Screen reader users get poor results in several Quillora windows. Some controls carry no accessible name, so they are announced only as "slider", "combo box" or "button". Examples are the JPEG quality slider in the format settings, the zoom box and the page view in the print preview, and various icon-only buttons and lists. Each of these controls needs a meaningful spoken name, and a description where it helps. The spoken text should follow the chosen language (English, Russian or German), even in windows whose visible labels stay English.

Today the own-text table kRows holds a single row, "app.name", with the brand in all three languages. Findrow looks keys up in it, and nothing in the table covers accessibility. So the controls that the windows' .ui tables leave unnamed have no translated text to be named with. I am adding a block of "a11y." rows next to the app name and keeping the area together as the table's comment asks. Every row gets English, Russian and German strings in UTF-8.

I am putting these texts in this table instead of using tr() at each call site. One reason is that the format settings window deliberately keeps its own texts English. Another is that the helper in ui/Accessibility.h takes a key and resolves it here. Its followLanguage hook lets the names be reapplied when the language changes. A key-plus-description convention ("x" and "x.description") lets the helper attach a description when one exists, as with fmtSettings and chooseFolder. The same table will also serve the windows that will use about, scanners, scannedImages, startNumber and similar rows. Those call sites still need a check that each key string matches exactly. A typo would probably fall back silently or fail the lookup.

Two edge cases matter. The tab bar is named by its current tab, so it needs no row. In the preview, the focusable QGraphicsView found inside the preview widget is what gets "a11y.pagePreview", not the wrapper. A test should check that every "a11y." key exists with three non-empty strings and that findRow returns it. It should also check that the names update after a language switch.